When the serial port drops while Reset K3 or the end of a test puts the radio back, the restore just stops and says nothing. The user believes the K3 is back as it was, when AGC, gains, mode, filter or TECH MD may still be left in the test state. The initial-settings capture is also loose: a garbled answer such as "PA3", or an RF gain above 250, is accepted and later sent back to the radio as a command it never gave. Restores should report which settings were not put back and why, and captures should accept only values within the radio's range.

Today restoreInitialSettings returns void. It sends each captured setting through a small lambda that calls link.sendCommand, then "db00;", then disableTechMode when the window's flags say TECH MD was set. Nothing checks the link between steps. If the port goes away halfway through, the rest of the commands go nowhere and the caller cannot tell. The capture side has its own weak spot. readInitialSettings matches answers against patterns like "PA[0-9]", "RG[0-9]{3}" and "MD[0-9]", so any digit passes. A corrupted answer becomes the snapshot, and the restore later turns it into a command.

For the capture, I want each pattern to check the range, not only the shape. AG and RG become 000..250 through an alternation. RA is 00 or 01, PA is 0 or 1, and MD is 1–7 or 9. GT is 00 followed by 0–4 and an optional K22 on/off digit. PC is three digits with an optional trailing 0/1. The filter-number FW has its fifth digit limited to 1–5. An answer outside these ranges falls into m_unread, and sendIfRead already skips unread settings, so nothing made up gets sent. A comment above the table will say why the patterns are strict.

For the restore, the method will return a RestoreOutcome that holds a list of setting names not restored and the PortError. I wrap every send in a step helper that runs it and then checks link.portLost(). If the port is lost, the step's name is recorded. That covers the step whose write failed, and every later step too, because a lost port sends nothing. The list therefore comes out in restore order, from the first casualty onward. I use std::function for the step body because the TECH MD step is not a plain sendCommand call. At the end I copy link.lastError() into the outcome. I keep a mutable m_lastRestore on the capture and expose it, so a caller can look later without having to thread the return value around. I reset it at each capture and at the start of each restore.

I could have had each caller check lastError after the restore. That would tell them that something failed but not what, and the message should name the settings. So restoreAndTell runs the restore and, when the outcome is incomplete, shows restoreFailedMessage through the Prompter. That is a critical prompt titled "K3 Not Restored" that lists the port error description and the missing settings, and says the results are kept and Reset K3 can try again. It returns true only when everything was put back.

Edge cases. Before any snapshot the method still sends nothing and returns an empty, complete outcome, so no message appears. Settings skipped as unread are not "not restored", because they were never touched. resetDbvRadio gains a Prompter parameter and clears the link error first, so an old error does not carry over into this report. Its callers need updating. The other windows' reset paths probably want the same treatment, and that still needs a look.

Tests should pin down these behaviours. A port lost after, say, the AF gain step should list the remaining names in order, through "VFO B display" and "TECH MD" when the flag is set. A clean restore should be complete and show no prompt. A restore with no snapshot should send nothing. The message text and title need checking. On the capture side, "PA3", "RG251", "MD8" and "RA02" should end up in unreadSettings, while the boundary values 000 and 250 are accepted.